The test of the print command checks that trips are marked printed only after a successful run. It never checks that a later run with --not-printed then finds nothing left to print. That is the point of marking, so the test should cover it.

In cli_prints_and_marks_only_after_success, the test runs the hospitality print through the CLI and writes a PDF. It then confirms that the Reise rows have gedruckt = 'True' and that gedruckt_am holds the expected timestamp. The test stops at the stored flag. It never checks that the flag changes what a later run selects, so a broken --not-printed filter would pass unnoticed.

I want to add a second run right after the timestamp check. It reuses base and the same --pdf target and adds --not-printed. Every trip in range was just marked, so the selection should be empty. The test should pin the exit code to 1, which is probably the same code the existing "nothing selected" case expects further down. I am checking the exit code, not the output file, because an empty selection probably produces no new PDF to inspect. The formatting and header font changes elsewhere should not affect this path.